The main window has grown into one class that builds the intersection picture, the parameter boxes and the recent-files menu, handles every table cell and owns the open/save logic. It has also become awkward to rely on. When a command rewrites the tables, the "network changed" notification fires once per cell, so anything listening recomputes many times for one user action. The window also needs a flag so that showing the network is not taken for an edit. That notification should fire once per step of the history, undo, redo or opened file. Each part of the window should be small enough to follow and test on its own.

Today FinestraPrincipale does everything itself. It builds the four approaches as QComboBox plus two LineaTratteggiata each, and the nine parameter QLineEdits. It builds the recent-files menu and wires each table cell through CellaDatiCambiata and CellaFasiCambiata. It also carries the whole file workflow: SalvaIn, SalvaConNome, Leggi, NomeDelDocumento and CelleRileggibiliOConfermate. The tables are plain QTableWidget grids whose texts the window pushes in with ImpostaTesto. A command like fill or paste writes cells one by one, and each cell-changed signal becomes its own modification. That is why the header admits that ReteCambiata fires once per cell. The mostrando_ flag exists only because setting the controls from the network fires the same change signals as the user's edits.

The root cause is that the grid's own items are the data. Every write goes through a widget signal, one cell at a time, and the window has to guess whether it came from the user. I could add a batching flag around ScriviCelle, or block signals while showing. Either would be one more guard like mostrando_, and it would stay fragile. I would rather give each table a ModelloTabella that holds its texts, and let GrigliaTesti show that model. It does this by replacing each item with a cell that reads its display, edit, foreground and background roles from the model and sends edited text back to it. Everything else stays the item's own, copied over from the old item, so flags and alignment survive. The model's dataChanged is forwarded as the grid's own change so the view repaints. ScriviCelle then takes the ModelloTabella& it writes into, and can apply a whole block as one step.

mostrando_ goes away because the document treats a modification that changes nothing as no step. When the window shows the network, the controls echo back values the document already holds, and DocumentoRete::Modifica drops them. I need to check that Modifica really compares before recording and notifying. The lanes code depends on that: CorsieApprocci::Cambiate calls Modifica on every index change, including the ones Mostra causes.

With that in place the pieces split cleanly. CorsieApprocci owns the approach combos and dashed lines and keeps the visibility rule. It compares the current text against each configuration text, so an empty selection matches none and leaves the lines as they were. A CaselleParametri takes the parameter boxes, and a PoliticaFile takes open, save, save-as and the recent files. ApriFile stays on the window as the entry point but defers to PoliticaFile::ApriFile. The window keeps the tables, commands, shortcuts and the fill menu. The shared helpers PortaAvanti and NuovaEtichetta move into the common window utilities so the split-out classes can probably use them without reaching back into the window.

Beyond the window, ModelloTabella has to exist with the roles the grid reads. GrigliaTesti::ImpostaTesto gives way to Mostra(model). Whatever emitted ReteCambiata per cell has to emit it per document step instead, probably from the document's change notification.

Tests should pin down several things. A fill or paste over many cells raises ReteCambiata once and undoes as one step. Undo, redo and opening a file each raise it once. Showing the network, including setting every lane combo, adds no history step and leaves the document unmodified. Each lane configuration shows the right pair of dashed lines, and an empty selection leaves them untouched. Text typed into a grid cell reaches the model, and a model change redraws the grid. Cell flags and alignment survive the switch to model-backed items. The unsaved-changes prompt before opening another file still behaves as before.